Compressed tiled TIFF pictures cannot be read in place the way uncompressed tiled files are. The viewer has to hold all of their samples in memory at once, which for very large pictures costs far more memory than the view needs. Tiles should be decoded only when a view touches them, and only a bounded number of recently used tiles should be kept. Every view, averaged level, picked value and exported picture must come out the same as for a picture held in one buffer, including when tiles are dropped and decoded again while several threads are averaging.

Right now a PixelStore holds its samples either in one buffer or as tiles mapped in place from a file through MapTiles, which takes tile offsets into a FileMapping. That only works when the bytes on disk are the samples themselves. A compressed TIFF has no such bytes, so its tiles have to be decoded into a buffer the size of the whole picture. The existing test, TiledFileShowsAsItsValuesInOneBuffer, covers only the mapped path. It writes tiles in reverse order, padded to full tile size, and checks every view, the picked values and the writers' picture against a copy held in one buffer.

I want a third way to back a store. The store gets an abstract TileSource whose Decode fills one padded tile by index and may be called from any thread. PixelStore::DecodeTiles then keeps a bounded most-recently-used set of decoded tiles, DECODED_TILE_BYTES by default and at least 8 tiles. On the TIFF side, a TiffTileSource reopens the file, keeps spare handles so that threads can decode at the same time, and hides errors on repeat decodes because they were already reported on the first full read. I considered reading each tile into a mapped-like buffer on demand with no eviction, but that only postpones the memory cost. A plain LRU without pinning would be simpler, but a reader could then lose the tile it was given halfway through a run. Tile-level shared_ptr plus a small per-thread pin ring avoids that without locking readers for the whole run.

The test is the place to prove that all this behaves the same as the other two backings. I'll add a CopyTileSource to the test file. It hands out tiles from the in-memory copy the test already builds, which makes it stand in for a decoder. It counts decodes in a std::atomic<int>, because the averaging runs on two threads and Decode may be called concurrently. Edge tiles need care. The copy loop has to stop at the picture's height, and within a row at width minus left, so it never reads past the copy. The rest of the tile stays as the store allocated it, which should be zeros.

The cases table gains a decoded flag. The three mapped cases stay as they are. I'll add a UInt8 case with 64×48 tiles and a Float32 case with 32×32 tiles. Small tiles on a 1203×777 picture mean many tiles. I pass keptBytes as 8 * tileBytes, which is the minimum of 8 tiles anyway, so the cache has to drop tiles constantly while the views and levels are built. That makes eviction and re-decode the normal path in the test rather than a rare one.

Both backings should leave the store answering IsTiled. The rest of the test, meaning renderer comparisons, picks and writer rows, should then run unchanged against the copy. Doing so exercises the pin window and the race in Keep, where another thread may have kept the same tile first.

Last, I want a check that the decoding really is lazy with eviction, and not one decode of everything held forever. The source is shared, so the test keeps it and asserts that decodes exceed across * down, the tile count. With a cache of 8 tiles and views that cover the whole picture more than once, the tiles have to be decoded more times in total than there are tiles. That count guards against an accidental change that holds every tile or never drops any.